Converting a date column to a day number (year × 10000 + month × 100 + day) on the PostgreSQL server path is slow. Date-heavy queries and filters pay for it. We want the same integer results computed much faster on the server.

DbDayNumber::serverSql builds the expression from EXTRACT(YEAR/MONTH/DAY FROM column), multiplies the parts into a yyyymmdd value, casts it to INTEGER and wraps it in withoutZeroDate. On PostgreSQL, EXTRACT returns the numeric type. All the multiplication and addition then run in arbitrary-precision arithmetic, which is much slower per row than native floating point. date_part returns double precision. Year, month and day are small whole numbers, and a result around eight digits fits exactly in a double, so the CAST to INTEGER yields the same value with no rounding risk. I'd rather swap to date_part than restructure the expression, such as using to_char plus a cast. That keeps the arithmetic, the alias-free shape and the withoutZeroDate wrapping unchanged. It also puts the choice on record so nobody "modernizes" it back to EXTRACT.

sqliteSql is a separate path and needs no change here. I should check whether other server-side date helpers use EXTRACT in the same way and would benefit too. A test should pin down exact integer outputs for ordinary dates and boundary dates such as year-end and leap day. It should also confirm that zero/null dates still behave as before through withoutZeroDate.